When a listening socket can't accept a waiting connection because the process or system has run out of file descriptors or buffer memory, the listener spins. The connection stays queued, the listener stays readable, and the event loop calls the accept handler again at once, pass after pass, burning CPU while nothing changes. A listener in this state should back off for a short while instead of retrying in a tight loop. Once resources free up, it should go back to taking connections, so the queued client is still served.

Today acceptReady calls io::acceptFrom and, on a negative result, just returns. The comment treats "gone before we took it" and "out of descriptors" the same way: try later. With a level-triggered loop, "later" means the very next pass. In the descriptor-exhaustion case the pending connection is still in the backlog, so the fd is readable again immediately and the handler runs once per loop iteration. updateInterest always asks for Interest::Read while the socket is in sckListening, so nothing ever breaks the cycle.

I want to tell the two failure kinds apart by the error code. 10024 covers EMFILE/ENFILE and 10055 covers ENOBUFS/ENOMEM. For those, I'll stop watching the listener for reads for a fixed back-off, kAcceptBackOffMs, set to 100 in the header, then resume. I'll drop interest through the existing updateInterest path, guarded by an acceptPaused_ flag, rather than unwatching the fd outright. That keeps watchedInterest_ bookkeeping consistent and keeps one place deciding interest. Sleeping in the handler is a worse choice because it would block the whole loop. So is just accepting-and-closing with a reserve descriptor, which drops clients that could have been served a moment later. Other accept errors keep the old behaviour of returning quietly.

The timer needs care. I'll allocate a key lazily with newTimerKey and reuse it. The callback captures a weak_ptr from weak_from_this so a socket freed during the pause isn't touched. The destructor must kill the timer if a key exists. DestroySocket must also kill it and clear the pause. Otherwise a socket reused for something else would later get its interest recomputed by a stale resume, or stay paused when it listens again. resumeAccepting kills the timer, clears the flag and recomputes interest.

A test should lower RLIMIT_NOFILE so the next accept fails. It should count watcher calls per fd through a wrapping loop to show the listener isn't called once per pass. It then lifts the limit, advances time past the back-off and checks that OnConnectionRequest fires and the client connects.